The flying ball window gets repositioned, and often resized and repainted, on every flight step. That happens even when the step moves it less than a pixel, and its size jitters by a pixel depending on position. The ball should keep one constant pixel size and only talk to the window system when its on-screen rectangle actually changes.

Right now ApplyGeometry always calls setGeometry with TwipsToPixels(left_, top_, width_, height_). Each edge is converted on its own, so the same twip width can round to a pixel wider or taller at some positions. Every such step becomes a resize and repaint. Most flight steps move the ball by less than a pixel, yet we still hand the window system a geometry every time. I'll fix both. A window that moves on its own (the ball) can opt in with a KeepPixelSize flag. Its size is then computed on each ApplyGeometry call from width_ and height_ divided by TwipsPerPixelX/Y, rounded half-even and clamped to at least one pixel. The rectangle is anchored at the converted bottom edge, because that is where the twips put it. Then, for every window, setGeometry is only called when the rectangle differs from geometry().

I keep the flag off by default so other windows keep their per-edge conversion. The ball's creator probably needs to call KeepPixelSize, and that still needs a look. The existing test that records the first move seen by the ball's event filter has to change: the first step (14 right, 9 up) stays within the ball's pixel, so no move arrives. The first recorded position is the second step, 28 right and 17 up in total. The test should pin that down.